The programs-phase benchmark reports timings for the definitions probes, the uninstaller targets, the folder guard and the whole phase. It says nothing about the file-object pass. With thousands of generated adware definitions, that pass is the part most likely to grow with the number of names, because each name has to be checked against several known folders. We want the benchmark to also time that pass on its own. Next to it, it should time a naive baseline in which every name queries the file system directly, so a regression or a gain in the listing-based approach is visible.

Today TimedPhase fills four slots in the timing array: definitions probes, uninstaller targets, folder guard and the whole ScanPrograms run. wmain prints those four entries after the phase timings. The file-object scan runs only as part of the whole phase, so its share cannot be isolated. There is also no reference point showing what it would cost without the per-folder listings. I want two more numbers. One is a second ScanFileObjects pass after the phase has already run, where everything is found and the folders are listed afresh. The other is a brute-force loop that calls FindFirstFileW for each of the kDefinitions names under each of the four parents: programFiles64, programFiles32, commonAppData and user.appData. Each open handle gets closed.

To call ScanFileObjects directly I need a FolderGuard and a FolderListings. I build the guard with BuildFolderGuard from the session's folders and users. I do that before starting the clock, so only the scan itself is measured. The separator argument I pass is L"|". I should confirm that matches what the phase normally uses. The listings object starts fresh, so the timed pass does include the listing work. That is what the label should say. I considered reusing the listing state from inside ScanPrograms, but that would hide the listing cost, which is part of what I want to see. The probe pattern appends "*" after the name, so it roughly mirrors a prefix match against a listing rather than an exact lookup.

The array grows from 4 to 6. The names array gets two new labels, and the print loop bound in wmain changes from 4 to 6 to match. I also make the first two labels state their counts. Those counts are fixed label text, so it is worth checking they still agree with the counts TimedPhase really uses. Nothing here should change the row counters printed at the end. ScanFileObjects may add rows, though, so I still need to look at whether this second pass inflates the rowsAdded figure.